Today the settings reader cannot keep the five filters in UserSettings.txt across a restart, and the fuzz harness for that reader assumes a save always writes exactly 36 lines and that a start-up never reports anything. We want saved filters to be written out and read back on start-up. A filter that is damaged and cannot be read should be reported to the user, not dropped silently. Saving should stay quiet, and a file the program wrote itself should always read back whole with nothing to report.

Right now the harness's StartUp builds a Form1 in the test folder and calls Form_Load. It checks that platform.messages is empty, takes a snapshot, calls SaveSettings and checks that messages is still empty. The main fuzz entry then checks that the saved file has exactly 36 lines. Both of those assumptions break once the settings reader learns to persist the five filters. A fuzzed file can hold a saved filter that does not parse, and in that case the program is supposed to tell the user, so a message after Form_Load is correct behaviour. Saving adds lines only when a filter is set.

I don't want to drop the message checks altogether. Instead I'll split them up. In StartUp I'll record how many messages exist after loading, then require that SaveSettings adds none. In the entry point the lone-CR file and its CR LF twin already have to give the same snapshot, so they should also give the same messages. The second start-up reads back a file we wrote ourselves, and there messages must be empty. That is the real round-trip guarantee, and it catches a save that writes a filter it can't read again.

For the line count, five filters at two lines each turns 36 into 46. I'll accept exactly those two values rather than a range, because a partial write (say, only some filters saved) should still fail. Whether the reader always saves all five once any one is set needs checking in the settings code. The byte-identical second save check stays as it is.